The Windows serial channel code does too many jobs at once. Besides opening, reading and writing ports, it also holds the rules by which windows, including those of other users and elevations, claim a COM port and mark that a handset was found on it. Those rules are subtle, and because they are tangled with port I/O they cannot be tested on their own. I want the cross-window claim handling to live in a unit of its own that the channel only uses. Behaviour must not change: the same refusals, the same error codes, and the same handling of abandoned and foreign claims.

Right now `Win32SerialChannel::claim` does the whole claim protocol inline. It maps the name to a COM device with `comDeviceName`, refuses a device already in `claims_`, and creates a `Global\zorvak8-upgrade-` mutex. It waits on that mutex with a zero timeout and turns each outcome into a decision. ERROR_ACCESS_DENIED on creation becomes `PortClaimedForOtherUser` or `PortListenedTo`, depending on whether `markedFound` sees the found event. Any other creation failure leaves the port unclaimed and allowed. WAIT_TIMEOUT becomes `PortClaimed` or `PortListenedTo`, and WAIT_FAILED lets the port through unclaimed. Otherwise, an abandoned wait included, the owned mutex goes into a `HeldClaim` in a `std::map`. `markFound` reaches into that struct to create the found event once. The destructor reaches in again and detaches the mutex of every outstanding open. `letGo` erases the entry.

The channel therefore knows the object names, the map layout and the ownership tricks, as well as the port I/O. That is why the claim rules cannot be tested without a channel around them. The file also carries the worker-thread open (`OpenRequest`, `openOnWorker`) and the SERIALCOMM registry listing in `listPresentPorts`, which makes it long and mixed.

I'll give the claims a small owner, `PortClaims`, in its own header. It will offer `held`, `take(device, refusal, systemError)`, `letGo`, `markFound` and `keepUntilThreadEnds`. `take` reports the refusal code and system error through out-parameters rather than calling `fail` itself. That keeps failure reporting, and `SerialFailure`, in the channel, and leaves the claim unit free of channel state. I could instead keep the map in the channel and only pull out helper functions, but the destructor and `markFound` would still touch `HeldClaim` fields, so nothing would really be encapsulated. `keepUntilThreadEnds` gives a name to what the bare `detach()` meant: the mutex stays owned and is never released, so it is abandoned only when the window's thread ends. `OpenRequest` and `openOnWorker` also leave this file, along with the registry listing. I still need to check where `listPresentPorts` is declared and that its new home keeps it reachable.

Every branch of the old logic has to survive exactly as it is. The claim must still be taken on the window's thread, because a mutex owned by a worker would be abandoned when the worker returns. Two rules must hold as well: the found event is created at most once per held claim, and a failed creation leaves the port unmarked. `comDeviceName` is still called in `claim`, in the destructor and in `certainlyAbsent`, so it must remain visible to this file, probably through the new header.

Beyond that, the channel header changes too. It includes the new header, drops the forward declaration of `OpenRequest`, replaces the `HeldClaim` map with a `PortClaims claims_`, and makes `letGo` an inline forward. `claim` keeps its early returns for non-COM names and for a device this window already holds (`PortBusy`).

Tests should pin down `comDeviceName`. "COM1" and "\\.\COM10" map to devices, while "COM10" without the prefix and "COM0" map to nothing. Because a Windows mutex is recursive for its owning thread, the contention tests need a second thread. With one thread holding a claim, `take` on another thread should give `PortListenedTo`, and `PortClaimed` once `markFound` has run. After `letGo`, the other thread should succeed. After `keepUntilThreadEnds`, the claim should stay held until the owning thread exits, and then count as free.